Every form wires its Qt signals to VB-style handlers through ctx_.handle, and each one does it in its own way. mp3MIXER has a private guarded() member. frmMP3print has a local guarded lambda. Everywhere else the nested lambda is spelled out by hand. The duplicated boilerplate is noisy, and the forms can drift apart in how they route handlers through the context's error handling. I want one uniform, readable idiom for "call this member handler under the context's guard" that works for plain connects, for handlers that take arguments, and for immediate calls from event filters.

Right now mp3MIXER routes each of its connections through a private member, guarded(void (mp3MIXER::*)()). That member wraps the call in ctx_.handle, and each connect site adds another capturing lambda around it: [this] { guarded(&mp3MIXER::X); }. connectDeck does the same, with a ternary on left choosing between the File1/File2, Slider1/Slider2, Check1/Check2, Dir1/Dir2 and Drive1/Drive2 handlers. The other forms do the same job differently. frmMP3print defines a local guarded lambda in connectControls. frmVolume, Form3 and frmDATIMP3 nest ctx_.handle inside a connect lambda. Form1 and the event filters call ctx_.handle directly with a capturing lambda.

Having three spellings of one pattern is the real issue. The goal is a single way to connect a handler, and I want it to live on AppContext, because the guard already belongs there. So I'm adding ctx_.slot(object, memberPointer, args...). It returns a callable that runs the member under the same guard that handle applies. That one entry point covers all the cases: it can be passed straight to connect, it can carry bound arguments (Toolbar1_ButtonClick with key, Image1_MouseDown with button and y, MediaPlayer1_PositionChange with its two positions), and it can be invoked on the spot with a trailing () inside event filters and showEvent. With that in place, mp3MIXER::guarded goes away along with its declaration in the header, and so does frmMP3print's local lambda.

One alternative was to keep a per-form guarded helper and just tidy it up. That still leaves the copy in every class. Making AppContext::handle itself accept a member pointer was the other option, but that returns nothing connectable, so each connect site would still need its own lambda. Having slot return a callable removes both layers.

A few edge cases need care. The bound arguments have to be captured by value. In frmMP3print the key is already a local copy, and in the event filters y and the button value are computed before the call, so capturing by value is fine. The callable must ignore any signal parameters it doesn't use, such as valueChanged(int), clicked(bool) and itemClicked(QListWidgetItem*), because the handlers take none. Qt drops extra signal arguments when the functor takes fewer, as the existing zero-argument lambdas on valueChanged(int) and clicked(bool) already show, so slot's returned callable can simply take none. The ternary in connectDeck gives a single member-pointer type, so passing it through slot is fine. The context argument this on each connect still ties the connection's lifetime to the form.

For tests, I'd pin down that a handler reached through a slot callable behaves exactly like one reached through ctx_.handle. The handler should run, errors should still be caught and reported the way handle does now, bound arguments should arrive unchanged, and signal arguments should be ignored. Clicking Command1 on the mixer and dragging HScroll1 should still trigger their handlers. The interaction between reportFailure and the error path through the new callable probably deserves a look as well.